When a time trial lap's demo recording fails or never starts, the game still copies the last-lap file to the fast lap, so the ghost may be a cut lap or another game's lap. Only a lap whose recording was written whole should become the fast lap and its ghost.

In start_next_time_trial_lap I close playback, force a last record_demo_states, and call stop_demo_recording. Then I copy lastlap to fastlap when no fast lap exists yet, or when the player passed more gates than the ghost with a positive lap time. Nothing checks whether the recording happened at all. If the lastlap file was locked by another game, or a write failed mid-lap, lastlap still holds whatever was there. That is someone else's lap or a cut one, and I promote it anyway.

I make stop_demo_recording return 1 only when a file was open and its close went through. I also note whether demo_record_file was set before the final record_demo_states and still set after it, because a failed write probably drops the file. The copy needs all of these. A test should lock lastlap from outside, run one lap, and check that no fastlap appears and that bike_slots[1] has no ghost.